The conversion benchmarks only time one large movie, a 200 MB file turned into a projector and back, and compare that against cp. Nothing measures the ordinary case of converting many small files at once, the way the conversion window handles a list of ticked rows. Per-file overhead and the cost of the run loop itself are therefore never measured. I want a benchmark that converts a batch of about two hundred 1 MB movies in both directions through the same path the window uses. It should report throughput relative to a plain cp of the same files, so regressions in batch conversion show up.

The bench file today generates its inputs into a temporary folder and times header reading on 10,000 movies. It also times conversion of a single 200 MB movie. BM_ConvertInTurnsWithCp alternates cp, swf-to-exe and exe-to-swf and reports each conversion as a ratio against cp. That shows streaming throughput on one large file. It says nothing about what happens when the window runs through a list of rows. There, each row has its own open, create, stub write and progress callback, and the run loop has its own overhead. Those costs are invisible at 200 MB and dominate at 1 MB.

I'll generate a fixed set of files once, in a lazily built static, the way the other fixtures probably are. That means a 300000-byte fake stub written once, and one movie padded to about 1 MB and its projector, each written 200 times under a "batch/in" folder. The outputs go to a separate "out" folder that is wiped, recreated and synced before every timed section. Then no run benefits from files a previous run left behind, and dirty pages from the last section do not get flushed inside the next one's timing.

To measure the real path rather than a loop I wrote myself, the run builds a kv::ConvertList of ConvertRows. Each row's target is the name ConvertTargetFor would choose, redirected into the out folder. The list is driven through kv::RunConversion with hooks. The convert hook calls ConvertRowFile with the chosen mode and the stub, and the progress hook does nothing. I could call ConvertRowFile directly in a for loop, but that would skip whatever RunConversion adds, and that added cost is exactly what I want to see. If RunConversion reports failure I skip with an error rather than report a misleading number. I still need to check that ConvertTargetFor's empty second argument means "next to the source" so that taking only the filename is right.

For the baseline I run a single cp command with all 200 movies and the out folder as destination. That is the cheapest a user could do, one process for the whole batch. Spawning 200 cp processes would inflate the baseline and flatter the conversion. I keep the in-turns pattern: cp, then to-exe, then to-swf in each iteration, summing each one's time. On a shared machine, drift then hits all three roughly equally.

The counters follow the existing benchmark. cp_MBps is the 200 MB copied per iteration over cp time. ExeToSwf_vs_cp is a plain time ratio, since the movie written back is the same size cp copies. SwfToExe_vs_cp also writes the stub, so I scale the ratio by the output size over the movie size. That makes it throughput per byte written. I'm using the movie size plus 300008 bytes, on the assumption that the projector adds the stub plus an 8-byte trailer. That should be checked against swfw::projector. The header comment gains the new case, the file includes ConvertList.h, and it is registered with five iterations in milliseconds on real time.

What this pins down is not correctness but a stable ratio. If per-row overhead in RunConversion or ConvertRowFile grows, the two vs_cp counters drop even when the large-file numbers hold. A failed conversion or cp surfaces as an error instead of a fast, meaningless time.